Printing a list has two problems. The print job is named after the app title and the list name, and a print-to-file printer offers that name as the file name. A list name containing a slash, colon or similar character then breaks the proposed file or points it into another folder. Printed tables also squeeze their cell text together. Printed names should always be usable file names, and printed cells should have some breathing room.

Right now frmMain::ExportOrPrint builds a QTextDocument from the page written for printing and calls printer.setDocName with AppTitle, " - " and page.ListName. The list name is user text, so it can hold path separators, reserved characters like colon, asterisk, question mark, quotes, angle brackets and pipe, or control characters. When the printer writes to a file, that text becomes the suggested file name. I'll add a small helper in the anonymous namespace that builds the job name and replaces each of those characters, and any character whose category is Other_Control, with an underscore. I'm replacing characters rather than dropping them so the name keeps its length and still reads like the list name. A name that becomes all underscores is still a non-empty, usable name.

For spacing, I'll set a default style sheet on the document, giving td some padding, before calling setHtml. That way the HTML file on disk is unchanged and only the printed rendering gets the extra room. A test should check that a list name such as "a/b:c" produces a job name with underscores in those spots and no separators.